Freeing the grid's in-place editor, or the grid itself, while the editor has the focus currently reaches through a stale grid pointer or a dangling editor pointer. Either one should be freeable at any time. After the editor is freed, typing into the grid should make a new editor, and freeing the grid should leave the form with no controls.

Today TInplaceEdit trusts grid_ everywhere. HideWindow refocuses it, DoMouseWheel forwards to GridMouseWheel, and DoExit calls EditorExit. The grid keeps inplaceEdit_ with no notice of the editor going away. When the grid is destroyed, its owned editor is freed after the grid's own destructor has run. Losing the focus then fires DoExit into a half-dead grid. When the editor alone is freed, the grid keeps a dangling inplaceEdit_. On the grid side, the destructor should detach the editor with SetGrid(nullptr), and Notification on opRemove should clear inplaceEdit_ and reset inplaceCell_ to {-1, -1}, so a later keystroke builds a fresh editor.

In the editor, I guard each use of grid_ against nullptr. DoExit also returns early when the grid's ComponentState contains csDestroying. That covers the window between the grid starting to die and the point where the destructor nulls the pointer. I prefer guards in the editor to ordering tricks in the grid's teardown because the focus can move at any moment. The test should press F2, free the editor, and check that Editor() is nullptr and that typing "q" lands in cell (1,1) through a new editor. It should then free the grid and expect ControlCount() of zero.